The diary CSV import and the dose table disagree on the largest insulin dose. Import accepts up to 999 units, while the dose table and editor stop at 100. A larger entry, such as a noted day's total, is treated one way in one place and another way elsewhere. Both should share one generous but finite limit.

Today the CSV header keeps its own kMostInsulinUnits of 999, with a comment claiming the editor has no upper bound. Meanwhile kMaxInsulinUnits, which isDoseInRange uses for the dose table and for suggestions, is 100, sized to one full U-100 syringe. So a diary line of, say, 250 units is imported but can never be stored or suggested as a dose, and the comment is wrong. I am raising kMaxInsulinUnits to 999, because some people note a day's total. The CSV constant becomes that value, pulled in through diary_terms.h, so the two cannot drift apart again. I am keeping the CSV name as an alias rather than renaming it everywhere, which probably keeps its other uses in the import code untouched. The bound stays finite so that 1e21 and NaN are still refused.

The editor and dose tests that pinned 100 as "the most" and 100,5 or 100,01 as "above" now need 999 as allowed and 999,5 or 999,01 as refused. The 1e21 and twenty-two-digit cases must stay rejected. The CSV import tests probably still expect 999, but they need a look.